The stored layout of the device parameter block and its device entries is checked only by a unit test that compares field offsets at run time. A build that shifts a field, for example through a changed pack setting, a new compiler or a wrong member type, still compiles cleanly. It fails only if someone runs that test. Hosts keep these blocks byte-for-byte in their project files, so a silent shift would corrupt saved projects. Every field offset of both structures should be fixed so that any drift stops the build itself, wherever the header is included.

Today the header already checks the block's total size against kPdbLength and the entry's size of 264 at compile time. Of the individual offsets it checks only two, Devices at 0x10 and ComPort at 0x6730. The full offset table lives in a gtest case, ParameterBlockLayout.EveryFieldHasItsStoredOffset. That test also repeats the size 26508 as a literal. The layout is a contract with host project files, so catching a mismatch only in a test binary is weaker than it should be. A build configuration that never runs tests would ship a broken layout.

I'm moving every offset check into static_asserts next to the packed structs, just after the pragma pack(pop). The comment about hosts keeping blocks in their project files moves with them. Keeping the runtime test alongside would only duplicate what the compiler now enforces, so I'm deleting the test case. The size check stays on kPdbLength rather than the literal, so the structure and the constant cannot disagree. This fits a wider pattern in the same change: the tag structures gain offset asserts for descriptionLen, description, access, lowerLimit and TOleVariant's value. The GBK lead-byte test is also consolidated into one IsGbkLeadByte helper in the text header.

The offsets have to be copied exactly as the test had them. For TDeviceEntry these are DevNo 0x00, Model 0x04 and ModelName 0x05. They continue through ReservedArea 0x36, the flags at 0xFC and 0xFD, and the words from 0xFE to 0x104, and end with Padding at 0x106. For TDevParmBlock the fields run from EnDebug 0x00 up to CurDevice 0x0C. The serial fields run from ComPort 0x6730 through InitStr 0x6756, and Padding sits at 0x6789. Each assert must sit after the pack pop but still see the complete types. offsetof on a packed standard-layout struct is fine here. The header probably needs <cstddef> for offsetof; I should check that it is included rather than rely on a transitive include.

No new runtime test is needed, because the assertions are the test: any compile of code that includes the header pins them. The remaining tests in that file, such as the byte-pattern round trips built on Pattern, stay as they are. They still cover the behaviour that the compiler cannot check.